The query CLI tests keep two private copies of the same scaffolding. The `--check` tests and at least one other CLI test file each define their own Latin-1 string helper, their own result struct and runner that capture exit status, stdout and stderr from `runQueryCli`, their own code to start a fake game server on a loopback address with a retry loop, and their own formatter for the server's host:port argument. The copies have already drifted in names and in the map they give the server. I want one shared set of test helpers that both files use, with every existing test still checking exactly what it checks now.

Right now the check test file has everything it needs in its own anonymous namespace. `L1` wraps `QString::fromLatin1`. `CheckRun` holds the status, out and err, and `runCli` fills them by pointing two `QTextStream`s at those strings and calling `runQueryCli`. `server(host, map, behaviour)` builds a `FakeGameServer`, applies the behaviour, and tries up to 20 times to listen on 127.0.0.host with port 0. It then sets a description with host name "Check " + map, host port one below the query port, the given map, and two players, Alpha and Bravo. `spec` joins the address with queryPort() - 1. The other CLI test file has almost the same code, but calls things `CliRun`, `run` and `fakeServer`, and hard-codes the map to "CTF-Face" while taking the name as a parameter.

There is no bug here. The problem is duplication that has already started to drift. The two server builders differ only in where the name and map come from. If a third CLI test file copied one of them, it would drift again. A fix to the listen retry or to the player list would also have to land in several places.

I'm moving these helpers into a shared header, tests/orv/query/clitestsupport.h, inside a `clitest` namespace, and both files will pull it in with `using namespace clitest`. For names I'll keep the other file's: `L1`, `CliRun`, `run`, `fakeServer`, `spec`. That file has more call sites and its names are already generic. The shared `fakeServer` takes host, name, behaviour and map. The map parameter probably defaults to "CTF-Face", so the other file's calls stay as they are. That default is the one thing in the header I need to check against that file's expectations. I also thought about making the check file call `fakeServer` directly everywhere, but the thin local `server(host, map, behaviour)` reads better. Each call names only the map, the name follows from it as "Check " + map, and the output lines stay easy to tell apart. That wrapper stays, now as a single call to `fakeServer(host, "Check " + map, behaviour, map)`.

In the check file the rest is mechanical. `CheckRun` becomes `CliRun` and `runCli` becomes `run` in the bad-argument loop, in the one-line-per-server test and in the pass/ping JSON cases. Nothing about arguments or assertions changes. I do need to make sure the unqualified name `run` doesn't collide with anything in the fixture or the file's own namespace, because `CheckFixture` has its own members such as `script`. I'll also check that the header brings in what it uses (QTextStream, QHostAddress, gtest for `EXPECT_TRUE`, querycli and fakegameserver), so neither file depends on its own include order.

The behaviour must stay exactly the same. The expected output "127.0.0.2 right +-\n127.0.0.3 not right --\n127.0.0.4 incomplete\n" depends on the bind address, the map used by the MapName rule and the two-player roster. The JSON case checks the "address" field against 127.0.0.5. So the shared builder must keep the 127.0.0.host binding, the queryPort() - 1 host port and the same players, and `spec` must produce the same string.

No new test is needed. The proof is that both files' existing suites pass unchanged after the switch. The exit codes `kExitBadArguments`, `kExitRuleRight` and `kExitRuleNeverRight`, the exact text lines and the JSON verdicts together pin down that the shared helpers build the same servers and capture output the same way.